The tests that run tessaly-shot as a separate process repeat the same setup in several places. Each suite builds its own fixture holding a temporary folder and a local server of the test pages. Each capture then spells out the width and height options, checks for exit code zero, and decodes the picture by hand. Because of this, the suites drift apart and adding a test means copying boilerplate. I want the automation and command suites to share one fixture and one way to "capture at this browser size with these options and give me the image". Behaviour under test must stay the same.

Right now the automation tests define a `ShotAutomation` fixture in an anonymous namespace. It holds a `TempDir dir` and a `LocalHttpServer server` built from `TESSALY_TEST_DATA`, plus a `url()` helper. The command tests define a nearly identical `ShotCommand` fixture whose only extra is `page(int height)`. A third test file also includes the server and temp-dir headers directly. In the automation tests the `Width` and `Height` string constants exist only to prefix `--width N --height N`. Almost every successful capture follows the same four steps: call `shot` with the size, the options, the url and the output; `ASSERT_EQ(run.exitCode, 0)` with the errors streamed; call `decode(output)`; then check pixels.

I'll move the fixture into the shared process header, since that header is already "running tessaly-shot as its own process, and what its runs share". I'll call it `ShotPages`, and the header takes over the `LocalHttpServer.h` and `TempDir.h` includes. `ShotAutomation` becomes an alias of it. `ShotCommand` derives from it and keeps only `page()`, rewritten on top of `url()`. The per-file includes of those two support headers go away, including in the third file. That file probably gets them through the shared header now, but I need to confirm it still builds.

Next, a `captured(QSize area, options, url, output)` helper builds the width and height arguments from the size, runs `shot`, expects exit code 0 with the errors printed, and returns `decode(output)`. One trade-off: a helper function can't `ASSERT` in a way that stops the calling test. So the check becomes `EXPECT_EQ`, and on failure the helper returns whatever `decode` gives, presumably a null picture when nothing was written. The tests then fail on their own size or `isNull` checks rather than crashing on an empty image. That is acceptable, and I'll document it on the helper. Returning the `ShotRun` as well would keep the assert, but it would bring back the boilerplate I'm removing. The tests that expect failure (exit code 1, the `#missing` selector, failing scripts) don't fit this pattern, so they keep calling `shot` directly. In the selector test `run` is no longer reassigned, so it can become a `const ShotRun` local. The batch test passes the size after `--batch`, so it spells `--width`/`--height` out inline, because the constants are gone.

A few details need care. The quality test's `capture` lambda returned the output path and only `EXPECT`ed exit code 0. It can call `captured` and discard the image with `(void)`, keeping the same non-fatal behaviour. Tests that named the output just to decode it can pass `dir.file(...)` straight in. The late-element test still uses `output` after capture, so it keeps its variable. The failing-script test switches from `server.url(...).toString()` to `url(...)`, which is equivalent.

For the command suite, the fresh-process and every-format tests collapse onto `captured` with an empty option list. The every-format test loops with `ASSERT_EQ` inside a `SCOPED_TRACE`. Under the helper a failed exit becomes an `EXPECT`, and the existing `ASSERT_FALSE(image.isNull())` right after it still stops the case.

As for verification, this is a refactor, so the real check is that every existing pixel and size assertion still passes unchanged. I also want a deliberately broken option to show the exit-code message and the run's errors through the helper, so that failures stay readable.